When the static check fails before a run, the only trace is free text in the log followed by "Static check failed!". The manager, and so the planner window, cannot tell which handler failed or why. A structure saver that has no file name to write to should also fail the check with a plain line, "No file name to save to", and not get into the run. Every handler that fails should be reported with its own reason, a missing loader file among them. No handler should start work before the check is over, so the user sees every problem with the plan at once.

Right now `ZarnStructureLoader::requiredPinsConnected` first asks the base class about its pins. It then checks that the typed path exists through `ProgramRoot::resolve`, and if not it logs "File not found: \"…\"" and returns false. The reason exists only as log text. Anything above the handler only gets a boolean, so it can print the generic failure line but cannot show a reason next to the handler. Getting the reason back by parsing the log would be fragile.

My plan is to let a handler state its own static-check failure as a string. The loader's version returns the file-not-found text. When its pins are not connected, or the file does exist, it defers to the base reason. `requiredPinsConnected` then logs that same string plus a newline, so the log and the reported reason cannot drift apart. I'll move the existence test into a small `fileExists` helper so the check and the reason use one definition. The loader also switches from `ProgramRoot::resolve` to `resolvePath` in its reader paths, which probably needs a look to make sure the resolution rules stay the same. The manager then gets a hook, `staticCheckFailed(handler, reason)`, for each failing handler. The structure saver needs a reason of its own, "No file name to save to", for when it has no context to take a file name from.

For edge cases: the check has to visit every handler and not stop at the first failure. A loader whose file is missing must not hide a later saver's problem. A saver with no file name but a connected, typed input must still fail, on the file name alone. An unconnected saver has to report the base message, which names the pin, as "Input \"<name>\" is not connected". A valid loader in the same plan must not run, so "Loading structure" must not appear in the log.

For tests, I'll add a "saver without a file name" row to the existing failure table to pin the logged text exactly. A new test will use a manager that records each call as the handler id plus the reason. It builds four handlers: a missing-file loader, a valid loader connected to a nameless saver whose input pin is typed as a network, and an unconnected saver. It expects reasons only for ids 1, 3 and 4, in that order, and checks that nothing was loaded. That test needs `<vector>`.